When a page's reading text is built for screen readers, page furniture such as footers is supposed to follow the body. For reports recorded before item roles were kept, this does not happen: a footer item has no recorded role, so it is read in record order among the body text. The replay already infers such an item's role from its kind and footer flag, so the page reading should classify every text the same way. Building the reading should also not have to go back to the store to read each item again.

Today the replay works out what an item is with a private helper, tagOf, in the file's anonymous namespace. It returns the recorded role from the item's Reserved field. If none was recorded, it infers one: a footer item is treated as a footer, each text as its own paragraph, and some kinds as Decoration. ItemScope passes that tag to the surface's beginItem. PageReading::of, though, takes the ReportStore, reads each drawn item back by number and decodes Reserved on its own. For an old record that yields Unmarked rather than the inferred role. Unmarked probably isn't an artifact, so a legacy footer ends up among the body instead of with the furniture.

The cause is two separate answers to the same question. I could have PageReading call the helper on the record it reads back. I would rather resolve the tag once, while the item is in hand during replay, and carry it on DrawnText. Then PageReading needs only the drawn list. It loses its ReportStore include and forward declaration, and it stops rereading the store per text item. To do that I move the helper out of the anonymous namespace and rename it itemTagOf, declared in the header beside DrawnText, so that tests can build DrawnText values the way the replay does. altTextOf and ItemScope stay private and now sit above the closing of the namespace, with ItemScope calling itemTagOf. ItemReplay::print fills the new tag field when keepDrawn is set. When it isn't, nothing is recorded, as before.

Other code also has to follow. PageRenderer::RenderPage calls PageReading::of(drawn) without the store. Every DrawnText aggregate initialiser needs the extra field. In the PageReading test the tag should come from itemTagOf(item), matching "as the replay notes it", not be written out by hand.

Tests should pin down the existing ordering: body text first, joined characters, then furniture such as the page number. Probably also worth adding is an item with role Unmarked and a nonzero footer flag. It should be classed as furniture and read after the body, which is exactly the case the old decode got wrong. An Unmarked text without a footer flag should still read as body.